The seven sync stages are described separately in several places. The cycle's order and which failures end it, the pending report's list of counts, the refused-row metrics, and the waiting-row kinds each keep their own hand-written copy. Adding or reordering a stage means touching all of them, and they can quietly drift apart, so the pending report could list different stages or use different wording from the cycle it describes. Keep one description of the stages that the cycle, the pending report and the metrics all follow, so they always agree on order, names and what each stage counts.

Today PrintPending carries its own array of Pending entries. Each entry holds a description, a connection and a count query: bairro, quadrante, produto and items_tabela on the ERP connection, fotos on the photos connection, usuario and pedido on the store connection, and the ERP pedido status count with sincronizado = 0 and id_integracao > 0. Before the loop it prints a fixed "store parameters: sent in every cycle" line. Nothing ties this list to the cycle itself. Sincroniza calls the stage methods in a hard-coded sequence with its own rules about which failures return early. FimDoTique reports refused rows for three stages by name. The same knowledge lives in all of these.

I am moving the stages into a single table in sync/stages.h. Each row gives the stage, its display name, its metric label, its waiting kind if it has one, whether a failure ends the cycle, and its pending counts. Each count holds a side, a description and SQL. PrintPending then walks that table. For each count it maps the side to a connection: kErp to con, kPhotos to con_fotos, and anything else to con_externo. It prefixes the description with the stage name. The per-count try/catch stays as it is, so one failing query prints "cannot tell" and clears ok without stopping the other counts. I keep the function as a loop rather than building a second local list, because a second list is exactly what drifts.

A stage with nothing to count, such as the parameters stage, is recognised by an empty SQL in its first pending slot, and then I print "<name>: sent in every cycle". Empty entries later in the array are skipped. This assumes counts are filled from the front. A stage whose first slot is empty but whose later ones are not would print both the "every cycle" line and counts, so the table has to follow that convention. The output wording changes to "<stage name>: <what>: <n>". Anyone who scrapes the old strings will notice.

The cycle side follows the same table. Sincroniza looks up each stage's method in an array indexed by the stage enum, so the stage methods return an Outcome. It returns only when the result is kFailed and the row says failure ends the cycle. EnviaSincronismostatus, for example, now records the error through GravaFalha and returns kFailed instead of swallowing the error. FimDoTique loops over rows that have a waiting kind instead of naming three stages. Because indexing by the enum depends on the table being in enum order, that order must be enforced.

I am also renaming the waiting-kind constant kStatusPedido to kStatusDePedido. It sits in the same namespace as Stage::kStatusPedido, and with both now in the same table the two names read as one. The new name matches its text, "STATUS DE pedido". The rename touches PrintWaiting's lookup table, NextTry, the status stage, and the waiting-rows tests. The stored log text does not change.

Tests should pin that row i of the table has stage value i. They should pin that each metric label is unique, and that error rows recorded per stage come out under quendrel_error_rows_total with that stage's label and the right count. That replaces the old per-string StageOfErrorRow cases with a check driven by the table itself. Existing waiting-row round-trip tests only need the new constant name.